In the boss scenes (events 10 to 14), each figure vanishes one page too early. It disappears on the page before its departure sparkle plays, so the sparkle fires over empty space. A figure should stay on screen through its last page and be gone only on the page where its sparkle plays.

Today DrawBossScene skips any figure whose set is below BossSceneFirstSet. It draws the rest while DialoguePage >= fromPage and DialoguePage < untilPage. The table's untilPage values, though, are the last page each figure should stand on. The sparkles play on the page after that: event 10 page 6, 11 page 3, 12 page 2, 13 page 5. The exclusive upper bound removes each figure one page early. I'd rather not shift every untilPage by one. The inclusive meaning reads more naturally against the scripts, so I'll make the bound inclusive, keep the data as it is, and reword the field and table comments to match.

I'll put the set check and the page range into one StandsOnPage helper and use it in DrawBossScene. I'll also expose a count of figures on a page, returning 0 for events outside 10 to 14, so a test can check this without drawing. The test should cover three things. Pages before fromPage show none, as on event 10 page 3. Each last page keeps its figure and each sparkle page has one fewer; for example, event 10 has 4 on page 5 and 3 on page 6. Events 9, 14 and 15 give zero.